The SQL session tests run only against the shared fixture databases, and each test is skipped when its fixture file is missing. So on a machine without the fixtures, nothing checks how statements behave: comparisons, nulls, DISTINCT, error messages, the equality indexes. Nothing checks it on the databases our own engine writes either. I want the same behaviours covered on a demonstration database the engine writes itself, so these tests always run. They should also confirm that files we produce answer queries the way the fixtures do.

Today every test in the session suite starts with ATTR_REQUIRE_FIXTURE and OpenFixture on files like attrdata-small.mdb. When those files are absent, the whole suite quietly does nothing. Even when they are present, the only databases ever queried are ones some other tool produced. The testing support library can already write a demonstration attribution database with WriteAttributionDatabase and DemoAttribution, and DemoOptions offers odd heads. The query tests already use a "kinds" table with one column of each kind the cursor formats. So everything I need to build a self-made database exists; the session tests just don't use it.

That kinds table is built by a local AddKindsTable in the connection/query test file. I don't want to copy it, so I'll move it into the testing support library next to DemoHeadsOf and declare it in the attribution_db header. Its header comment should spell out the columns and rows, because session tests will assert exact values against it. The null-matching checks need a row whose txt is null and a row with txt "hello", so the shared version grows to four rows. Row 3 is True with measure 7.5 and txt "hello". Row 4 is False with the rest null. The query tests then call the shared function by its namespace and drop their writer and table_creator includes. I still need to check that those query tests don't depend on the table having exactly two rows.

In the session fixture I'll add a ScratchDir member and an OpenOwn helper. It writes the demo database with odd_heads set into the scratch folder, adds the kinds table, opens it and returns the path. ErrorsOfTheEngine and RandomConditionsRunOrFailCleanly hold on any attribution database, so I'll turn their bodies into member functions. They can then run unchanged once on the fixture and once on our own file, rather than duplicating the statement lists.

The other tests don't carry over as they are, because their expected values come from fixture contents. So I'll write counterparts with expectations taken from the demo data. Equality should find every matching row in table order: a head encoded with codec::EncodeNumberHead that occurs twice, a shi shared by two provinces, an emoji-bearing name, and an index that doesn't exist. Odd heads give the interesting edges. The empty head is a value that '' matches. The null head is matched only by IS NULL. A short plain head still matches literally. To pin the index to the scan, I'll compare '=' results against LIKE with the same literal. I'll also compare index=5 against a range that scans.

DISTINCT must keep first occurrences in table order, with a trailing CRLF and upper-case identifiers tolerated. On kinds, text compares ignoring case, 7.5 and 1e299 compare numerically, and flag=true returns rows 1 and 3. Null matches nothing: txt<>'hello' and NOT (txt='hello') both leave out row 4, txt=null is empty, and tiny<>1 with id>2 is empty because tiny is null there.

Finally comes index lifetime on our own file. The first city lookups build one index and index=1 builds a second. TableChanged(u"City") must drop both, which also checks that the table name is matched without regard to case. Then I'll overwrite the file with an empty database written by the engine, after a short sleep so the change is probably detectable by timestamp, and the next query should find nothing. That checks that a file replaced by another process invalidates the cached indexes.